When an extraction is killed part way, its temporary files (named with the extraction temp prefix) stay in the download folders forever and pile up next to the user's files. Later extractions into those folders should tidy up temporary files left by old, dead runs. They must not touch temporary files a concurrent extraction may still be writing, and must not touch anything else.

Today the directory-making step walks below the root one component at a time. For each component it either creates the folder, refuses a symlink, or fails if a file sits in the folder's place. When a folder already exists, the code only records it in `made_`. Files written under the `kTempPrefix` name are renamed into place after their size and CRC check, so a killed run leaves the temporary behind and nothing ever reclaims it. Only a folder that already existed can hold such leftovers, so the branch for an existing directory is where I hook in a sweep of that folder. Because `made_` records each folder, the sweep probably runs only once per folder per run.

I can't delete every prefixed file, because another extraction may be writing one right now. So I only remove regular, non-symlink files whose last write time is more than one hour old. All errors are swallowed, so cleanup never fails an extraction. The header comment should note the clearing. A test should age one temp file by two hours and check that it goes, while a fresh temp file and a user file stay.